The D-Bus display tests check several behaviours more than once. Shutdown order is asserted in a test whose real subject is the reopened window, which `shutdownSurvivesBadClients` also covers. Other tests restate things pinned elsewhere or add little: a test that parses the introspection XML of the Message interface, an "invalid UTF-8" row next to the other UTF-8 error rows, and an idle-exit-and-restart scenario. One regression then fails in several places, and every slow bus test adds to the run time. I want each behaviour pinned in one place, with the reopened-window test isolated to what it is named for.

Today `shutdownInRegistrationOrder` does two jobs. It starts three clients registered as C, A and B on a held object, closes the display window and waits for the log to read C, A, B. Only then does it reach its second half: a new `Initialize` brings the window back holding a second object. Client D registers there and client E registers on the first object. After the second close, D is the only new line. The first half restates the ordering that `shutdownSurvivesBadClients` is meant to own. So an ordering regression would fail here first, and the failure would be reported under a test whose interesting part never ran.

I plan to narrow the test to the reopened window and rename it `reopenedWindowHoldsTheObjectThatReopenedIt`. A comment will point to `shutdownSurvivesBadClients` for ordering. The sequence becomes: create a held object, close the window with nobody registered, create a second held object, then start D on the second object and E on the first. With no earlier lines in the log, the assertions get simpler and stricter. Instead of waiting for four lines and checking that the last is D, I can compare the whole log to exactly the list containing D. After the 300 ms wait I compare again, so a late E shows up as an extra entry. The edge case that matters is the empty first close: it has to leave the first object unreachable from the window. Otherwise E would be called and the final comparison would catch it.

`interfaceAsDesigned` pulls the `HELIXDebug.Message` section out of the introspection XML with a regular expression and checks method and argument names as a string. It is brittle against harmless formatting changes in the XML. It also repeats what the other tests already exercise by calling those methods with typed arguments, for example `errors_data` calling `PrintReceiveBuffer` with a byte array. Its `/Message/1` and `/Message/2` path assertions go too. With it goes the last use of `QRegularExpression`, so that include can be dropped.

In `errors_data`, the "invalid UTF-8" row on `PrintReceiveBuffer` sits beside "truncated UTF-8 in a request", which expects the same utf8 error. The decoding cases are also leaving the in-process Message tests in the same round. So the bus suite should probably keep only the representative row rather than every malformed-byte variant. I should still check that some remaining test covers invalid bytes in a received buffer, so that path does not go unpinned entirely.

`exitsWhenIdleAndStartsAgainOnDemand` checks three things. The display survives release while its window is loaded. It exits after the window closes. A later call starts a fresh process with a different pid and the path numbering restarts at `/Message/1`. The test just before it already waits for the process to die after release and close. I need a look at what else pins the on-demand restart before I let that part go. I lean toward dropping it, because these waits with timeouts of several seconds are the slow part of the suite.

Alongside this, the in-process Message tests switch to a shared `closeNow` helper and lose their own formatter and decoding checks. The save and clipboard tests fold the note prefix into the data rows instead of rebuilding expectations in a loop. The save file tests lose rows that overlap others. For this file, the result to check is that every remaining test still passes and that the renamed test's exact-list comparisons fail if E is ever called or D is not.